The printed diary report has several problems. Long texts spill into the next column and overlap other text. Months from different years run together because a month is known only by its number, and the month titles carry no year. The exported PDF has no document title. Texts should stay inside their columns, months of different years should stay apart and be labelled, and the PDF should carry a title.

In this header, a Text command holds a position, text, font and optional background colour, and nothing limits how far right it paints. Canvas::textOut only records the command, so a column's text can run into the next column. The report composer uses the same canvas, so the fix belongs here. I give Command a clipRight field that defaults to -1, where any value below zero means no clip, so every existing command keeps its behaviour. Canvas gets textOutClipped, which records a text through textOut and then sets clipRight on the last command. During replay, a clipped text is drawn inside a save/restore with an intersecting clip rect that ends at clipRight, so the clip also covers the background fill. I prefer clipping at replay over trimming strings, because the font metrics depend on the painter and clipping stays exact at any scale.

The document also needs a title that writePdf passes to QPdfWriter. A plain title/setTitle pair on Document is enough, and its comment should say so. Tests should check that no two texts on a page overlap and that nothing runs past the right margin once clips are applied. They should also check that months of different years appear as separate blocks titled with the year.